Exporting the delivery report list only writes the times as the screen shows them, like "15.03.2010 / 09:30:05". When the list is exported as an Excel workbook, the Sent and Settled columns should be real date-time cells so people can sort and filter them there. The CSV export should stay as it is.

Right now DeliveryReportModel::shownTable builds the captions and then every row, in shown order, with each cell taken from shownText. So the Sent and Settled times come out as the display string. That suits CSV. A workbook writer, though, needs ISO 8601 to turn those columns into date-time cells. IsoReportStamp probably gives that form, and a workbook sheet can name its date columns.

I will give shownTable a Stamps parameter, Shown or Iso, defaulting to Shown so current callers keep working. With Iso, the Sent and Settled cells take IsoReportStamp of row.sent or row.settled, and every other column still uses shownText. I pass a mode instead of writing a second table builder so the two exports can't drift apart in row order or captions. The filter model's shownTable needs the same option. It reads cells from its own index(), so it has to map each row back through mapToSource and positionAt to the source row, and since its declaration names DeliveryReportModel::Stamps, its header must include the model header instead of forward-declaring the class. Frm_Sms_Liste's export then asks for the Iso table for the workbook. A test should check that the Iso table keeps the Shown order and captions, and that only those two columns differ. It should also check rows whose times are empty or unset.